When the committed images held in memory pass the resident limit, the least recently committed ones are let go of and later rebuilt from the journal. A page changed by many small commits, such as a table whose records are appended one at a time, then costs a read of every one of its frames each time it changes again. Such pages should stay in memory until the checkpoint, so that appending does not slow down more with each append.

Right now ReleaseCommitted lets go of any whole, unreleased page image whose stamp matches, without regard to how many frames that page has in the journal. Rebuilding the image means applying each of those frames. In the journal's ApplyFrame, a frame that sits among frames of other pages is probably read on its own, so a page built up by many commits costs many separate reads. I will let the page manager skip releasing a page whose frame count is above a threshold. SetResidentImageLimit takes that threshold as a second argument, defaulting to a small public constant, so existing callers keep their signature. I clamp negative values with std::max against 0. With a threshold of 0, no page with any frames in the journal is released.

One consequence is that ResidentImageBytes can now stay above the limit, because pages with many frames are kept. The existing limit test should keep its bound check only when every page may be read back, which is what INT32_MAX means. It should also gain a case using the default threshold. The crash-workload writer should pass INT32_MAX so it keeps exercising read-back.